Computing a folder's total size walks every file through the general directory listing, which probably gathers far more per entry than a size count needs, so it is slow on big local trees. Sizing should be quicker and return the same totals, symbolic links still counting nothing.

Today TBrowser::FolderSize pops each pending folder and runs Disk->FindFirst/FindNext over it. It builds a full Entry for every item, adds Size for non-folders that lack faSymLink, and queues the sub-folders. On the host drive, building those entries probably costs more than a size walk needs. I want one virtual call on TDiskInterface that returns a folder's bytes and the bare names of its sub-folders. Its default keeps the FindFirst/FindNext loop, so archive disks behave as before. TStandartDiskInterface overrides it with listFolder under ListFacts::Basic. It counts HostKind::Regular sizes and maps directory names through hostNameToInner.

FolderSize then joins current + name + "\\" itself and keeps pushing in reverse order. A folder that cannot be listed, or an unmapped drive, yields zero bytes and no sub-folders. FolderSize ignores the false result. In the override, symlinks presumably fall outside Regular and Directory, but I still need to check how a link to a directory is classified. A test should compare totals with the old walk on a tree holding links and an unreadable folder.